The main window is only a shell. It shows an empty drawing area that holds its own image sized to the widget, and it has no way to open a document or show one. It cannot scroll over the drawing plane, follow a resize, toggle hidden elements or antialiasing, go full screen, or move the view. The editor needs a working main window. It should open the file named on the command line, or start an empty document centred on the origin. It should draw every change to an off-screen bitmap that the screen only copies, so that drawing and painting stay separate and predictable.

Right now the drawing area owns a QImage canvas that follows its own size, and TForm1 is a plain QMainWindow with a document and a status bar. The only test checks that the canvas exists and matches the widget size. Nothing draws the document, so the window has no view transform, no scroll bars tied to a plane, and no menu toggles. An image sized to the widget is also the wrong model. It has to be reallocated on every resize, and it mixes "what is drawn" with "what is painted".

The design I am going for moves the bitmap into TForm1. The main drawing bitmap is at least the size of the screen and of the drawing area, so a resize doesn't force a reallocation. The drawing area gets only a pointer through setSource and copies from it in paintEvent. It emits resized, and the window answers by redrawing and resetting the bars. I could keep the canvas in the widget and render into it during paint. That would make the screen depend on paint timing, though, and it would make "change the model, nothing moves until redraw" impossible to check. TForm1 also implements MuePanHost, so the Move Screen dialog can read and move the view without knowing the window class.

The view state lives in the document: left and top are the world origin of the top-left pixel. Right and bottom are derived as left plus the screen width and top minus the screen height, which means they come from the screen and not from the client area. The scroll bars span a plane of planeSize. A value of 0 puts the left edge at -plane/2, and ScrollMax puts the right edge of the client at +plane/2. The vertical bar is the same with y flipped. On a resize the bars are set from the current origin through scrollFromOriginX and scrollFromOriginY, and the view is not moved to match the bars.

There are edge cases to watch. A command line may arrive wrapped in double quotes, and the quotes must be stripped before the path goes into the error message. An empty command line must produce no message at all, and a failed open must still leave a fresh empty document. clearTrace has to pick white or black by how light the background is. For full screen I have to save the geometry and restore its size, and the window must be frameless while in that mode. Hidden elements draw in hiddenColor only when show-hidden is on. Toggling antialiasing changes the document, so it marks it modified and checks the action. Move Screen updates the main view live while the rectangle is dragged, and the bars catch up when the dialog closes.

Other parts have to change with this. The header gains accessors for the bars, the bitmaps, the actions, the screen size and the plane size, plus setMessageSink, so tests can capture reports without modal boxes. The new TMuePan dialog and its host interface arrive with the window. The demo document builder and file export get used for a snapshot test.

The tests should pin down these points. The drawing area's grab equals the main bitmap, and a model change is invisible until redraw. The bar extremes map to the plane edges exactly. After a resize the bars reflect the origin and the newly exposed area is painted. The show-hidden and antialias toggles behave as described, and full screen round-trips. The Move Screen drag shifts left by about 30 divided by the preview scale, and the test segment leaves the window. Clearing the trace picks the right contrast colour. One snapshot test also saves images when QORV_SNAPSHOT_DIR is set, so a person can inspect them.